Several fuzz harnesses each repeat the same steps to turn raw fuzzer bytes into a QJsonValue: parse the document, skip invalid input, then pick the object or the array. Each harness should get its input JSON the same way from one shared place, so the harnesses stay consistent and a fix only has to be made once.

Today LLVMFuzzerTestOneInput wraps the bytes in a QByteArray using int(size), calls QJsonDocument::fromJson, returns 0 when the document is null, and builds a QJsonValue from either document.object() or document.array(). The other fuzz targets carry the same block almost word for word. I am moving it into one helper in tessel_test, fuzzJson(data, size). It returns a std::optional<QJsonValue>, and an empty result means "ignore this input". A shared function is better than a macro or copied code. Any later change to how bytes become JSON, such as the size cast or accepting other top-level shapes, then lands in every harness at once.

In this file the include of QJsonDocument is replaced by the helper's header plus <optional>. I bind json as a const reference to *parsed so the two check calls, for JsonRecord and QVector<FilterBank>, stay unchanged. The other harnesses get the same edit. The helper should probably keep the current behaviour of rejecting input that does not parse. I still need to check whether it handles anything beyond objects and arrays differently than before. A test for it should confirm three things: invalid bytes give no value, an object comes back as an object, and an array comes back as an array.